The editor tests for placing every element still spell element kinds as bare numbers. The expected-placement table lists 34, 35, 37 and so on with a trailing comment naming each one, and the under-tile checks compare against 0 and 19. Elsewhere in the project, element kinds are becoming a proper named type, so these tests should say Bear, Water and Empty by name. A failing check should also report which element it concerns, not just a code. What each test checks, and the values it expects, must stay exactly as they are.

Today the `Placed` table in the every-element test holds an `int code` per entry. The only thing tying 34 to Bear or 12 to Duplicator is the comment at the end of each row. The placement loop checks `saved.grid.code(x, 1)` against that int and sets `SCOPED_TRACE("element " + std::to_string(p.code))`. A failure there just says "element 39" and leaves the reader to look up which element that is. The other tests mix two styles. They use lowercase `element::Player`, `element::Bomb`, `element::Empty` and `element::Duplicator` for grid checks, and plain literals for `underElement`: 0 for nothing beneath, 19 for the water under the lion.

The need comes from the type change going on around this file. The element table now carries an `Element` value on each row. `tileCharacter` and `tileColour` take an `Element`. `StatusElement::underElement` is assigned `Element::Water` and `Element::Empty` directly, and the menu functions return `std::optional<Element>`. Once `underElement` is a scoped enum, comparing it with the int 0 or 19 in `EXPECT_EQ` should no longer compile. The same goes for a grid read meant to be compared with a named kind. So this file has to follow the rest of the project.

One option the code itself suggests is to keep the ints and cast at each comparison. That keeps the magic numbers and only hides the mismatch, so I would rather change the `Placed` field itself to `Element tile` and write every row as `Element::Bear`, `Element::Ruffian` and so on. The other arguments in each row stay as they are: cycle, p1, p2, p3, stepX, stepY and the default colour. Grid reads move to `saved.grid.element(x, y)`, and `grid.set` is given `Element::Player` and `Element::Bomb`. For the trace I will use `elementLabel(p.tile)` so a failure names the element. That helper is already used for the same purpose in the tile-appearance tests, probably from the shared test support header, and I still need to check that this file sees it.

A few values must not drift. `kDefault` and `kCurrent` are colour markers, not element kinds, so they stay ints and the colour check is unchanged. Colours stay ints throughout; only kinds get the new type. "Nothing beneath" becomes `Element::Empty` where it used to be 0. The under-water case for the lion becomes `Element::Water`, and its colour 0x9F is unchanged. The bear's cell must still read back as `Element::Bear`. The duplicator placed without an element by the plain editor run still reads as `Element::Duplicator`. The appearance tests also cover bytes that name no element through a byte-to-element helper, but this file only deals with named kinds, so it needs nothing like that.

Other code has to agree with these spellings. The grid needs an `element(x, y)` accessor and a `set` that takes an `Element`. The old lowercase `element::` constants need to be gone or unused, or the two styles will keep living side by side. I should also check that `EXPECT_EQ` can print an `Element`, or at least compile with it, since gtest falls back to raw bytes for types it cannot print.

The tests should pin down the same behaviour as before, with nothing new:
- each of the fifteen entries lands in row 1 with its kind, template and colour;
- the under tile is kept for the lion, tiger and bear;
- at the 150-entry limit nothing new is placed and the bombs stay;
- without the option only the specified entries place.

The one intended difference is that a failure now reports an element name instead of a number.